Keyframe animations have no inspectable record. Callers cannot ask which keyframe animations a view has, or see their key path, name and fill mode. An animation meant to stay listed after it finishes simply disappears. I want a per-view listing of running keyframe animations. Finished ones marked to be kept should stay listed until the view's animations are ended, as in the familiar layer-animation model.

Today `Animator::tick` advances every entry in `keyframes_`. When one reaches the end, it queues the completion and erases the entry, so nothing about a finished animation survives. `end` likewise drains a view's running keyframes and fires their completions. The header is gaining a key path, key, fill mode and `removedOnCompletion` on `KeyframeAnimation`. What is missing is somewhere to keep finished records and a query that returns them. I add a separate `keptKeyframes_` vector and copy the animation into it at completion when `removedOnCompletion` is false. Leaving finished entries in `keyframes_` with a flag instead would force `tick` to skip them and would risk re-applying values, so a separate list is simpler.

`end` already serves both finish and cancel. The kept records for that view get purged there, which is what "until the view's animations end" means. `keyframeRecords` merges running and kept records for a view. It returns copies with `completion` nulled, so callers cannot invoke or keep a completion. The test should pin down several cases. A removed-at-completion animation leaves no record. A running one is listed under its key. A kept one stays after its run completes. Cancel clears the list.